Startup hardening in this request loop's `prepare_process` (reopening closed stdin/stdout/stderr on /dev/null and ignoring SIGPIPE) is private to this file, so other entry points would copy it. If /dev/null cannot be opened, the process continues with a standard descriptor still closed. Startup should be shared and should stop in that case.

Today `prepare_process` walks descriptors 0 through 2. For each one that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null, retrying on EINTR, and dups the result into place if needed. Then it sets SIGPIPE to SIG_IGN. If `open` fails with anything other than EINTR, the loop simply moves on, so the descriptor stays closed. A later open of some state file could then land on fd 1 or 2, and our own protocol output or diagnostics could end up in that file.

I am moving this logic into a shared `qv::prepare_standard_process`, so other programs can call the same routine, and having it `_exit(1)` when /dev/null will not open. `prepare_process` keeps its name and now just delegates to the shared routine, so callers of it here need no change. The build for this target probably has to pick up the new source, which I still need to check. A test should run the binary with fd 1 or 2 closed and confirm that the slot is filled and that SIGPIPE is ignored.